When another program deletes an open file, for example rm or a branch switch, the editor silently marks the document as changed. A later Save All then quietly writes the file back. The user should instead be asked whether to keep the text as unsaved or close the window. Separately, a same-size in-place rewrite that restores the old modification time goes unnoticed today and should be detected and offered for reload.

Right now check() compares a FileStamp with the last one and returns Unchanged when they are equal. When the file is missing, it calls markChanged, sets a "deleted on disk" message and returns Deleted without prompting. As a result, nothing stops Save All from writing the file back. There is a second gap. SaveDocument only runs checkBeforeSave when holder == window, and a deleted file probably has no holder, so I also need to match window->name() against the target. My plan is to ask a deleted-specific question. Yes keeps the text as unsaved, as before. No marks the document saved and closes its frame, returning a new Closed outcome that SaveDocument treats like Reloaded or Cancelled. Cancel at save time restores the old stamp, as the existing Cancelled path already does.

For the same-size case I will store a hash of the bytes in track(). If the stamps compare equal but touchedSince reports activity, I compare hashes. This avoids reading every file on every check, and it means a permission-only change still counts as Unchanged. Tests should cover that case, plus a reload after an in-place write with the old time restored via utimensat, and deletion across keep, close and cancel, both clean and edited at save.